In the DAC data access layer, connector statements, cursors and tables are released by hand on every early return. Several of those paths are easy to get wrong or miss, and an exception thrown while building a cursor leaks the connector's handles. Each failure or exception path should leave nothing behind.

Today prepareBound returns a raw DacStatement*. It has to call statement->release() itself when setParameter_INT fails, and selectWithTypes repeats that when openCursor fails or when the RDA_DACCursor allocation returns null. If I change prepareBound to return a ReposHeld<DacStatement>, callers get the statement already owned. The early returns become single lines, and selectWithTypes hands ownership over explicitly, calling statement.release() only once the cursor object exists. The header declaration has to change to match. It also needs a forward declaration of RDA_DACCursor, because I am splitting the cursor construction into a private newCursor.

newCursor owns the connector's DacCursor and closes it on every failure. When new returns null, it sets 530 as the last error. When the constructor throws, it closes the cursor and rethrows, and the held statement in the caller then frees the statement as the stack unwinds. A test should force the nothrow allocation to return null and check three things: the last error is 530, the connector cursor is closed, and the statement is released exactly once. A second test should do the same when the constructor throws.